Pages control their own addresses, and today very long ones are handled badly. A path of hundreds of thousands of segments, with dot segments among them, a long query, fragment or opaque path full of bytes to percent-encode, or a host with thousands of labels all take far more work than their length warrants. The parser should handle such input in time proportional to its length and give exactly the same results as for short addresses of the same kind. That includes the Bidi Rule across all labels of a long host, and Windows drive letters in file paths.

Today the URL's path is a list of segment strings. The parser reads the first segment with `url.path[0]`, adds an empty one with `emplace_back`, and `shorten_path` guards `pop_back` with an emptiness check. The Path state takes one segment per turn, reading it in place when it needs no encoding. Domain conversion hands the whole name to ICU at once, and ICU rewrites its copy of the name at each label, so a name with many labels costs its length once per label. For the path, the per-segment bookkeeping probably dominates when there are a million segments. I still need to profile that before I trust it.

My plan is to keep the path as its serialization, "/a//b%20c/", and let the segment list be a view of it: `size`, `front`, iteration, `push_back`, `pop_back`, and `clear`. With that, a run of segments that only need appending can go in together through one call that appends a joined string with its count. The run breaks at a dot segment, at a byte to encode, at a backslash in a special URL, at a possible drive letter once a file path is empty again, and at the last segment. I choose this over a vector of strings because popping for ".." becomes trimming back to the previous slash, and the serialization is already built for `href`. `pop_back` on an empty path should do nothing, so `shorten_path` can drop its guard. The Path state needs a plain stop table next to its encode table, so `make_stops` moves above the path tables.

For hosts, I split a long name at dots into pieces of about a kilobyte each, or one label longer, and convert each piece on its own. UTS #46 maps and normalizes each label independently, with one exception. Under CheckBidi, if any label is right-to-left, every label must pass the Bidi Rule. So each piece must also be checked against a right-to-left label found elsewhere in the name. I can do that through ToUnicode, which runs the same label checks without the Punycode cost. No piece may be empty unless the name is, and the name must not end in a split. A run of labels that map to nothing must still produce their empty labels.

The edge cases I care about are these. "%2E%2e" counts as "..". Going up past the root stays at the root. Backslash is a separator only for special schemes, so "foo:" keeps it. "file:///a/b/../../c|/d/" normalizes the drive letter once the path is empty again, but "file:///a/c|/d/" does not. A trailing ".." or "." before a query leaves a trailing slash. Empty segments are removed by ".." like any other. Percent-encoding long query, fragment and opaque components must give the same output however the bytes to encode are spread. It should also share one hex table.

Other code that indexes the path still needs a look, and callers move to `front()`. The fuzz round-trip check should walk the segments and confirm three things: no segment contains a slash, the count equals `size()`, and joining them gives `pathname()`.

The tests should pin down the segment view directly. That means push, pop (including on an empty path), joined appends, equality with the same list built one segment at a time, and clearing to an empty serialization. They should also cover a parameterized set of parses that break runs at each point above. On top of that, they need a 250,000-unit path of "a/b/./c/../" that keeps 2·kUnits+1 segments and then climbs back to "/", and 3000-unit components with bytes to encode in path, query, fragment and opaque path. Finally, outside Windows, long hosts: an ASCII conversion, soft hyphens mapping to empty labels, and Bidi failures caused by "1a" far from the Hebrew label, on either side, contrasted with the same names that pass.